The codec options are plain library-wide variables today: whether PBM/PGM/PPM are written in binary and whether loading applies gamma correction. Two threads that load or save at once with different options overwrite each other's choice. Multi-image saving and the streaming multi-image writer cannot be given options at all. The image-info query only answers true or false, so a caller never learns why a file was refused.

I want to pass a `TCodecSettings` with each load, save or info query. When no settings are passed, the current global values should still apply.

I also want an info call that raises the real error instead of returning false. The public API should be exported so the library can be built as a shared library. Concurrent lookups in the format lists must not corrupt them.

Right now `PGPxMBinary` is an inline bool that the PxM writers consult, and `GammaCorrection` is an inline bool that `CorrectGamma` tests itself. `SaveImagesToFile` takes only a file name and the images, the `TImagesFileWriter` constructor only a file name, and `GetImageInfo` collapses every failure into false. None of the declarations in this header carry an export attribute, so a shared-library build would not expose them. The root problem is that codec behaviour is global mutable state. Any per-call choice has to be made by flipping a global, and that is inherently racy across threads.

I am introducing a settings value, `TCodecSettings`, with a `Defaults()` that snapshots the globals at the call. Every entry point gets a trailing parameter defaulting to it, so existing callers compile unchanged and keep following the globals. The globals themselves are initialised from a default-constructed `TCodecSettings` (`PxMBinary`, `GammaCorrection`), so the default values live in one place.

Inside the load and save paths, a scoped `TActiveCodecSettings` makes the settings visible to the reader or writer for the duration of the call. The gamma check moves out of `CorrectGamma` into the caller, which tests `Settings.GammaCorrection`.

The alternative the code suggests is widening the virtual `Read`/`Write` signatures of every reader and writer. That would touch every built-in format and break registered plug-ins. A scoped activation, probably per-thread inside, keeps the format classes untouched.

`TImagesFileWriter` needs care, because its writing happens across later calls, not in the constructor. It must keep its own copy in a new `FSettings` member rather than a reference. Otherwise the temporary produced by the default argument dies before the first image is added. Each later write then activates that stored copy. A side effect is that a global changed after construction does not affect an in-progress file, which is the behaviour I want.

For info queries I am adding `ReadImageInfo`, in stream and file-name forms. It raises `EPGUnknownFileFormat` when no reader takes the data, lets the reader's own exception through, and raises the stream's error when the file cannot be opened. The stream position must be kept whichever way it ends. `GetImageInfo` probably becomes a thin wrapper that catches and returns false, so both stay consistent; I still need to check its body.

The registry's `Sorted` helper re-sorts a list in place during lookup. Two threads looking up at once could both sort the same vector. A mutex around the check-and-sort fixes that. I am not making registration itself concurrent with loads, and I am documenting that restriction in the header comment rather than locking every lookup end to end.

Every public free function and class in this header, and in the pixel-graphic header, gets `PGRAPHIC_EXPORT`. That includes the inline globals, and it needs `Export.h` and `CodecSettings.h` included.

Tests should pin down several things:
- Two threads saving PxM files with opposite binary settings each get their own form.
- A call without settings follows the global's value at the moment of the call.
- Gamma correction can be switched off for one load while the global stays on.
- `TImagesFileWriter` uses its construction-time settings even if the global changes before the images are added.
- `ReadImageInfo` raises `EPGUnknownFileFormat` on unrecognised data and leaves the stream position where it was.
- `GetImageInfo` still returns false in that case.